When two saves run at once and the second finishes first, the window mishandles the end. It takes the first finished notice as the end of the oldest save still listed and joins that worker. If the oldest one is a slow save that is still writing, the window blocks until that write is done, so the interface hangs on a save the user was not waiting for. Each save's end should be handled as soon as that save finishes, whatever order the saves complete in.

Today SaveDoneNotify ignores its worker argument, and SavePicture passes nullptr for it anyway. On each notice it joins FSaveWorkers.front() and pops it. That holds only if saves finish in the order they started. A quick save that ends while a slow one still writes causes a join on the slow worker's thread, right on the window's thread. The window stalls until the slow write completes. That later notice then joins the quick worker, which happens to be harmless but only works by chance.

The fix is to let each notice name its own worker, and have SaveDoneNotify find that entry in FSaveWorkers, join it and erase it. The snag is that the end callback is built before TSavePicture exists, so it cannot capture the pointer directly. I'll capture a shared_ptr<TSavePicture*> that starts as null and fill it with worker.get() right after construction. The worker thread only copies the shared_ptr; the pointer is read by the queued lambda on the window thread, after SavePicture has returned. If a notice names no listed worker, nothing is joined, but the failure message still follows. The headless harness's SaveDone should get the same treatment so it models the window correctly.

For the test I need a save that can be held open. I'll add an FSaveWriter member that SavePicture hands to each worker, so a test can put in a writer that blocks until it is released. The test starts a held save, then a normal one. It checks that FSaveWorkers drops to one while the first save still holds, and that the quick file exists and the slow one does not. Then it releases the held save and checks the slow file appears.